The micro-benchmarks for one oscillator-basis iteration and one coordinate-space wave-function update no longer match the engine. They still drive the run through a flat bag of arrays and the old free routines (makewf, calckine, calcvmat, splevel, hfenergy, rearrange, updatewf), which the engine no longer offers in that form. The benchmarks need to time the same two pieces of work on the standard SLy4 setting (Coulomb on, ndim 8, b 1.8, Z = N = 14) through the engine's current basis and mesh interfaces. Without that, they stop measuring the code the program actually runs.

Today the shared Standard fixture prepares the SLy4 calculation with Coulomb on, ndim 8, b 1.8 and 14 protons and neutrons, then runs the basis stage. After that it reaches into c.arrays. It allocates wave functions, calls makewf with literal mesh parameters (1e-30, 25.0, 5.0, 100, 100) and copies esp_p and esp_n into esp_rk for seven channels and eight levels. BM_BasisIteration then calls updaterho with mixing 0.5, calckine, calcvmat, splevel, hfenergy and rearrange on those arrays. BM_WaveFunctionUpdate copies esp_rk and wf_rk while timing is paused and times updatewf with tolerance 1e-8 and mixing 0.2.

The engine now splits the run into a basis problem and state and a mesh problem and state. The basis-stage code in the engine already works this way, with a BasisProblem and a BasisState instead of RunArrays. The arrays and routines the benchmark names are gone or renamed, so this file has to follow. The real requirement is that each benchmark times what the engine does per iteration. A thin shim that rebuilds the old signatures would not meet it, because the benchmark would then measure the shim.

For the fixture, I take the mesh geometry from c.settings.mesh and stop repeating the makewf constants. I allocate the mesh state for 8 levels and 7 channels over g.points() and fill its radii from mesh_points. I let basis_levels_on_mesh put the basis levels and energies on the mesh, which replaces the hand-written esp copy loop. The shooting points depend only on the geometry and the radii, so I compute them once and keep them behind a shared_ptr to const. That way every update call shares them and they never land in the timed region.

For the basis iteration, I build the nodes from the problem's channels, ndim, b and threads. Each timed pass then mixes the density matrices with 0.5 under the channel-trace weighting, fills the node densities, builds both Hamiltonian matrices, solves the levels, and sums the HF and rearrangement energies into one value for DoNotOptimize. Filling the node densities is now an explicit step inside the loop. The old kinetic and potential routines probably did that work internally, so it still belongs in the timed region to keep the benchmark comparable.

For the wave-function update, the mesh-point densities are filled once, before the loop, from the fixture's starting mesh state. Each pass copies the whole MeshState while paused, then times update_wave_functions with mixing 0.2, fresh LevelBounds and Warnings. I still need to check whether that routine rebuilds its density table from the state or trusts the one passed in. If it trusts it, the benchmark times the shooting and mixing but not the density sums, which differs from what updatewf covered, and I should note that rather than hide it. Restarting from an unchanged copy each pass also keeps every iteration doing the same work, as before.

Nothing here is a correctness test, but the fixture has to leave the mesh state exactly as the engine's own hand-off would, or the numbers mean little. A check worth keeping nearby is that the literal update and the real one agree bit for bit on this standard state. The mesh tests appear to be moving toward that kind of comparison. Beyond that, the file only needs to build against the new headers and run both benchmarks without warnings piling up.